The table class for Paradox files does two jobs at once. It reads the .DB image, and it also carries every piece of writing: encoding rows, family checks, crash repair, block placement, and keeping the primary and secondary indexes. Its header lists dozens of private write helpers and per-load flags, and it is hard to see what reading needs. I want reading and writing kept apart, with writing state built only when something first writes. Inserts, refresh, crash repair and the index checks must behave exactly as before, and the public calls must keep their names.

Today TableFile declares every write helper as its own private member. That covers encodeRow, checkWritable, checkForeignUse, repairAfterCrash, the Position helpers, placeRecord, the block-linking setters, writeHeader, bumpChangeCounters, updateSecondaryIndexes and checkPrimaryIndex. The state lives there too: repairPending_, familyChecked_, foreignUseChecked_, primaryIndexVerified_, the PrimaryIndex, ValidityChecks and SecondaryIndex pointers, and the per-insert touched_, linked_, freed_ and splitBlocks_ vectors. The bodies are spread over table_insert.cpp, table_repair.cpp and index_file.cpp, but they are all TableFile members. So a reader-only user pays for the whole write machinery in the class layout, and load() has to know to reset four write flags and the cached primary index by hand.

My plan is a separate TableWriter class. It owns all of that state and those methods, and TableFile holds it through a unique_ptr that writer() creates on first use. TableFile declares TableWriter a friend, because the writer needs writable_, primaryIndexPath_, identity_ and generation_. The writer binds references to header_, image_, chain_, codePage_ and path_, so existing method bodies keep using the same names almost unchanged. I considered passing the table into free functions instead, but the writer really has persistent state across inserts, such as the verified primary index and the secondary index list. A stateful object that load() can reset fits better than scattering that state back into TableFile. The public entry points stay on TableFile as one-line forwards, so callers are untouched: insert, insertIndexRecord, updateIndexEntry, checkPlacement and primaryIndexStamp.

Some things are really read-side and belong on TableFile. keyWidth, leafOf and allLeaves describe the table as it stands, and primaryIndexAgrees and inKeyOrder use them. I move those definitions into the table's own source file. The writer's keyWidth just forwards to the table's. inKeyOrder used compareKeys, which goes to the writer, so it now calls memcmp over keyWidth() bytes directly. That is the same comparison, and it keeps a read check from creating a writer.

There are edge cases. The references in the writer must stay valid across refresh(). They bind to member objects of the TableFile, so reassigning header_ or image_ in load() keeps them pointing at the right place; I should still check that load() never swaps these members for new objects. load() now calls writer_->reset() only if a writer exists. reset() drops the cached primary index and sets repairPending_ back to true and the three checked flags back to false, as load() did before. Code that wrote the file and then updated identity_ and generation_ on the table now goes through a noteWritten() on the writer. I need to make sure every such site in the three moved files is converted.

Tests should pin down several things. Opening and reading a table never builds a writer. An insert into a keyed table still lands in key order and leaves primaryIndexAgrees true. After refresh() following an outside change, the next insert runs crash repair and the family check again. A table left mid-insert is still repaired and its primary index rebuilt when it does not describe the blocks.